Playback always goes to the default MIDI mapper. There is no way to send it to a particular device, such as a hardware synth or the built-in one. Users want to choose the output, both from a menu in the window and from the command line. The CLI should also have a `devices` listing to show what is available. If the chosen device disappears during playback, for example because it was unplugged, the program should notice and say so. It should not keep playing silently into nothing.

Right now the scheduler header says playback runs on the default MIDI output, and `start_playback` opens `MIDI_MAPPER` with nothing else to choose from. The tick in `send_due_event` ignores the result of `send_short_message`. A device that vanishes mid-song therefore goes unnoticed until the idle timeout ends the song. I'll add a main-thread global, `midi_output_device`, that the next start opens. It defaults to `MIDI_MAPPER`, and `reset_playback_clock` sets it back to that. The menu code and the CLI both set it before starting. I could have passed the device as a parameter to `start_playback`, but a global keeps the existing call sites unchanged.

For a lost output I'm reusing `kEndOfSongMessage` with wParam `kOutputLost`, so the window's existing end-of-song handling still stops playback. I'm not adding a new message. A new `output_lost` field, written only by the tick and cleared in `start_playback`, makes sure the window is told only once. Without it, every later refused message would post again. Only `MMSYSERR_NODRIVER` and `MIDIERR_NODEVICE` count as lost. A test should cover three things: the notice is posted exactly once per start, wParam tells a lost output apart from a normal end, and the flag is cleared again on restart.